When a fill is running, writing text, font or background colour to a cell that already exists still tells the model about every single value. The views are updated when the fill ends anyway, so these notifications are wasted and slow down large fills. During a fill, such writes should reach the cell without any notification.

Outside a fill, setCellFontNameAndText sends font and text through one setItemData call. Inside a fill it calls setText and then setFont, so the model hears of two changes per cell. setCellBackColor calls setData on an existing cell whether or not a fill is running. QTableWidgetItem has no setter that keeps quiet. Blocking the model's signals would also hide unrelated changes, so I would rather not. As I understand it, QTableWidgetItem's assignment operator copies values and flags without telling any model. So I can copy the cell into a member item that belongs to no table, set the roles on that copy, and assign it back. Reusing one member item avoids an allocation on every write. The flags come from the cell itself, so assigning them back changes nothing.

Outside a fill, nothing changes. Other setters that write during fills still need a look. A test should run a fill and check two things. Existing cells must emit no dataChanged. Once the fill ends, the views must show the new text, font and background.